When the map editor saves with a problem, such as only one deathmatch start, the warning appears only in the log. The message rows on the side panel, below the unsaved-changes line, look the same as after a clean save, so someone working in the editor window cannot tell that the save produced a warning. Saving with a warning should draw the panel's message rows in a distinct warning colour. A later clean save should return them to normal, so the panel always matches the state of the last save.

Today a Ctrl+S that hits a problem writes "WARNING: saved editor.fenda; warning: only 1 DM start" to the log, and a clean save writes ": saved editor.fenda". The process-editor test checks both lines through s.logged. The panel drawing probably renders the save message in the ordinary panel text colour whatever its severity, so the only visible signal is in the log. I need the editor to keep track of whether the last save warned and pick the text colour from that. The most obvious route is probably to reuse the existing RED, but that is hard to tell apart from error output and from other red marks on the map. So the editor should get its own amber-ish colour, which the test mirrors as WARNING_COLOUR = {255, 210, 80}. The editor-side constant and the drawing code still need a look to make sure the values match exactly.

The state has to be cleared as well as set. After the wall and DM start are placed and saved again, the same rows must show no warning colour. A stale flag from the earlier save would otherwise leave the panel amber. I should check where else the message text gets replaced, such as undo, redo or other status messages, and decide whether those reset the flag too. The test only pins down the save-to-save transition.

For the test I scan the panel from PANEL_X to WIDTH, rows 145 through 171, which is the band below the unsaved-changes line. I look for any pixel exactly equal to WARNING_COLOUR. I wrap this in a lambda, warned, and use it with s.shows after the warning save. After the clean save I use its negation. The negative check confirms the colour really goes away, and not only that it appears once. Exact pixel equality means antialiased text must still produce at least one pure pixel of that colour, which the current text rendering probably does.